If a user edits a setting and then restores a backup that holds only tables, the device's own settings are read back into the editors, and that overwrites the unsaved edit. Undo does not cleanly return to the edit, because the read-back is not one named step in the edit history. The read-back should be one undoable step labelled "read configuration from Tarvik", the same label a connect's download gets, so that a single undo brings the edit back.

EditTracking opens a history step named "read configuration from Tarvik" when a connect's identify reports a compatible device, and it closes that step when the Connect chain's download ends. A restore does its own identify. Its read-back then asks for no identify, so that begin never fires, and the read-back's changes to the editors fall outside any named step. That breaks undo. A restore of tables alone leaves the device its settings, and reading them back replaces whatever the user had edited. The simplest hook I can find is ConfiguratorCore::restoreStageChanged: when the stage becomes RestoreCheck::Stage::Verifying, I begin the same step. I still need to confirm where that step ends. The existing downloadEnded lambda only ends it for Chain::Connect, so I have to check which chain the restore's read-back runs under and make sure endStep is reached on that path too, including when the restore fails partway through verification.

The test in the window's full-backup tests connects with seed 2 and toggles omniMode through editRecord. It then writes a tables-only FullBackup from seed 6, with std::nullopt for the settings, and presses restoreButton. It checks three things: the record equals the device's record again, the undo text is exactly "read configuration from Tarvik", and triggering undoAction brings back the edited record.